The contact-sheet tool and the level renderer each carry their own copy of the same code that reads a BMP into RGB pixels through SDL. The two copies must be kept in step by hand, and each tool drags in SDL just to read pictures. I want one shared way for the tools to load a BMP as rows of RGB pixels, and the contact sheet should keep its captions. The tools' output should not change: the same inputs give the same sheets and the same error messages.

The contact sheet tool defines its own Rgb struct and a Picture holding a name, width, height and a vector of pixels. Its loadPicture calls SDL_LoadBMP, converts the surface to a 32-bit format with red at bit 16, green at 8 and blue at 0, and copies each pixel into the vector row by row. Rows go top to bottom and each row is read through the surface pitch. After that it trims the path after the last '/' to get the caption. The level renderer has the same loader, almost word for word, but without the name. So the conversion lives in two places, and both files include SDL.h only for it.

The project is gaining a shared RGB picture module in gfx, with an RgbPixel type, an RgbPicture holding w, h and px, and loadRgbPicture. The level renderer simply aliases Rgb and Picture to those. The contact sheet is different, because its pictures carry a caption. So I make its Picture inherit from RgbPicture and add only the name. Rgb becomes an alias of RgbPixel, which keeps constants like PAGE, CHECK_DARK and the text colours compiling unchanged. I could instead hold the RgbPicture as a member, but then every `.w`, `.h` and `.px` access in the drawing code would have to change. Inheriting keeps those accesses as they are, and a Picture* still converts to RgbPicture* for the loader.

loadPicture shrinks to a call to loadRgbPicture followed by the caption logic. I fold the slash handling into one conditional: with no slash the whole path is the name, otherwise the part after the slash. That matches the old behaviour. A path ending in '/' still gives an empty name, as before. Only '/' counts as a separator, as before, so I keep that behaviour.

The tile sheet and the font are never captioned, so in main they are loaded straight with loadRgbPicture. That skips working out a name that was never used. The size checks after each load stay as they are: the sheet must be at least SHEET_COLUMNS * TILE wide and TILE tall, and the font 16 * GLYPH by 6 * GLYPH. The error messages stay the same.

Elsewhere, SDL.h can leave both tools' includes if nothing else in them uses SDL. I still need to check the rest of this file for any SDL call, such as SDL_Init or SDL_Quit, before I drop the include. The build rules for these tools probably still need SDL linked for the shared loader; that wants a look. isClear still compares against magenta, which works unchanged on RgbPixel as long as its fields are named r, g and b.

For a test, the contact sheet should come out byte-for-byte the same as before for the same set of BMPs. That covers the same pixel layout, top-down rows and a correct pitch for widths that are not a multiple of four. Captions should still show the bare file name for paths with and without a folder. A missing or too-small tile sheet or font should still give the same error text and exit code 1.